Two gaps in the main window's tests. First, the form is supposed to carry a one-second clock timer (the form's control named 时钟1) that is running as soon as the window is built. Nothing checks that it exists or ticks at the right rate, so it could be missing or stopped without anyone noticing. Second, every test patient is admitted at the same moment, so the patient list tests cannot tell ordering by inpatient number from ordering by admission date. Tests should catch both problems, and the window should meet them.

The creation test checks the title, status bar, the checkbox caption and the single "住院病历" tab. It never looks for a timer. I want it to find a QTimer child by the object name 时钟1 and assert three things: it is not null, its interval is 1000, and it is already active once construction finishes. The window may not create or start such a timer yet, so the window code probably needs it added and started in the constructor. Whatever the timer drives, probably a time display in the status bar, still needs a look. Checking only interval and isActive keeps the test deterministic, because it never waits for a tick.

The fixture helper AddRows walks the patients by const reference and writes each field as given. Patient::admitted defaults to 2008-03-05 15:20, so every row in these tests shares one admission time. A query that orders by admission date and one that orders by 住院号 then give the same row order, and the list tests cannot tell them apart.

I could set distinct dates in each Patient initializer across the test cases. That touches many tests and is easy to get inconsistent. Instead I add a small helper, AdmittedBefore, that subtracts the inpatient number in days from the default timestamp. AddRows applies it to patients numbered 301 through 309 inclusive. A higher number then means an earlier admission, which is exactly the reverse of number order, so a date sort would flip the list. To change the date inside AddRows, the loop has to take each Patient by value rather than const reference. The copies are small, so that is fine. Patients outside that range keep whatever date they carry. One edge case: a test that deliberately sets admitted for a patient in 301–309 will have it overwritten. I should check that no existing test relies on that, or else keep it in mind for future tests.

This also changes the selection test's expectations for patient 302. The admission date becomes 302 days before 2008-03-05. Because 2008 is a leap year, I count February as 29 days, which lands on 2007-05-08 at 15:20. The expected admissionDateTime changes to that value. The formatted admissionDateText becomes "2007年5月8日", and so does the 【入院日期】 line in the information box text. Name, number, age, doctor and the rest of the box stay the same.

After this, the list tests pin down that rows appear in inpatient-number order even when admission dates run the other way. The selection test still checks that the chosen row's data, and its own admission date, flow into the current patient and the information box. If the list code currently orders by date, those tests should now fail, and the query's ordering needs fixing to match.